When I edit inside an HTML comment that contains tags, or inside a script block, the colouring around the edit should stay correct right away, without waiting for idle time. Today a key typed there can leave nearby text coloured as plain text or markup instead of comment or script, until a later restyle fixes it. The colour should be right as soon as the key lands.

The colouring tests already check that plain typing keeps text classes right. Typing inside a multi-line construct is not covered. Here a comment holds tag-like text such as "<P>one</P>", or a script line gets a new string opened. A new line in the comment, or a stray quote in the script, means the restyle after the keystroke has to start from the state of the construct that encloses the edit, not from the line on its own. If it doesn't, the "</P>" after the break probably gets coloured as a tag, and the rest of the script as code. I want a UI test that types real keys through QTest. It should press Return between "one" and "</P>", type a letter, then check the style at "</P>" and the byte before it. Both should be Comment, with no Settle call in between. In the script it should type "\"a" before "1;". The test then expects ScriptString at that place and EmbedProgrammatic near the end, at TextLength() - 2. Offsets come from TextBytes().indexOf, so they track the edit. Any restyling fix this turns up still needs a look in the colouring code.